The page cache block sizes itself from a copy of the schema's "PRAGMA cache_size = 20000" and the 4096-byte page size, kept as hard-coded constants. If the schema step ever changes, the block silently stops matching it. The block's size should come from the schema's own Setting steps, so the two cannot drift apart.

The schema module keeps the migration steps in kSteps, and each Setting step carries its pragma as text such as "PRAGMA cache_size = 20000". The page cache memory code repeats two of those numbers as its own CachedPages and PageSize constants. A comment there admits they mirror the schema step, but nothing enforces that. I want the schema module to answer "what number does a Setting step give this pragma", so callers read the value instead of copying it. I search the steps for the exact prefix "PRAGMA <name> = " and parse the rest with std::from_chars. That avoids locale handling and exceptions. I require that the whole remainder parse and that the result be a number. A value like MEMORY, trailing text, or a missing step gives nullopt, and the function keeps scanning past a non-numeric match.

The header needs a declaration that returns std::optional<long long> and takes a string_view, with <optional> and <string_view> included. The page cache installer then has to treat nullopt or a non-positive value as "install no block". A test should check that setting("cache_size") returns 20000. It should also check that an absent pragma returns nothing. Any pragma set to a word, such as temp_store = MEMORY if a step does that, should return nothing too.